Run-time state such as the work file paths, the filter summary and chip info display flags, the last filter kept count and the chip-modified flag lives in separate free globals. Tests, benchmarks and the undo list reach into these directly. That makes the state hard to reason about and to reset. The wanted outcome is one session object that owns this state, with every user reading and writing through it and no behaviour change.

Today the filter benchmark sets SysShowFltInfo to false and copies the source bets into WorkFiles[wfCurTZ] on each iteration. It then reads LastFilterKept for the "kept" counter and clears ChipModified before closing the window. TUnDoList::Push and Undo, the filter panel test and the work-file tests all reach the same globals by name. I want this state gathered behind AppSession() so there is a single owner. Later it can be reset between tests or replaced. Keeping the member names close to the old ones (ShowFltInfo, ShowChipInfo, WorkFiles, LastFilterKept, ChipModified) keeps the rewrite mechanical and avoids reviewing any logic.

Every reader and writer has to move in the same step. Otherwise one part of the code would update a stale global while another reads the session. That covers the benchmark, the undo list, the fixtures that point WorkFiles at temporary directories, and the display-flag tests. Other users in the project probably still need a look. The existing tests should keep passing unchanged in meaning. They already pin down the work file names and their order in TempFiles.Files(), that the display flags default to on, and the kept and removed counts after a filter run.